When a conversion fails, the progress report says only that the file could not be decoded or written, with the file name and nothing else. Users cannot tell a truncated file from a damaged second frame, a single-frame raw, an unusable white level, an undersized sensor frame or a disk write error. Every failure report should carry a short reason after the file name, in the form "name: reason". A failure while reading the EXIF should name the source file. A failed frame-2 write should name frame 2's output.

Today every failure path in the job calls `report` with `ProgressCannotDecode` or `ProgressCannotWrite` and a bare file name. The reason exists only in `qWarning` output, or nowhere. `readExif` catches `dng_exception` and `bad_alloc` and logs them. The checks that open, size and unpack the frame just return false. The white-level check (`white <= 4095`) gives up silently. `writeFrame` logs `e.what()`. The names are also inconsistent. A failed EXIF read reports `outName` instead of the source. All three writes report `outName` even when frame 2, written to `path2`, is the one that failed.

The reason has to be recorded where the failure happens and read where it is reported. Decode failures can come from the worker (`openSource`, `unpackFrame`) or from the job itself. So I keep one `w.failureReason` on the worker. The job's own checks fill it, and one `reportDecodeFailure` reports `withReason(srcName, w.failureReason)` everywhere. The test expects "Request for nonexisting image number" for a single-frame CR3 and "frame 2 is damaged" for a damaged one. That suggests the worker's open and unpack paths already fill, or must be made to fill, that field. I need to check this across the worker. Write failures are per frame, and frame 1 can be written on another thread while frame 2 decodes. A single shared field would race, so each `Frame` carries its own `writeFailure`. `reportWritten` picks the done code or `ProgressCannotWrite` and names the frame's own file.

I wrap `w.hasUsableSize()` in a job method. It records "raw frame smaller than any supported camera's" when the check fails, and every call site uses it, including both checks in `decodeFrame`. The white-level exit records "the maker note gives no usable white level". In `readExif`, a `dng_error_end_of_file` becomes "file is truncated". Other DNG errors and `bad_alloc` go through `writeFailureReason`, and the warning then logs that same text. The merge step's `std::invalid_argument` uses `e.what()` as the reason. In `writeFrame` I drop the separate `dng_exception` catch and let the `std::exception` handler record the reason. I have to confirm that `dng_exception` really derives from `std::exception` here. If it does not, a write error would escape the job.

There are edge cases. A stopped job still reports nothing, so the `!stopped()` guards stay. `failureReason` lives on the worker and outlasts jobs. Every decode-failure path must set it before reporting, or the previous job's reason would leak into this report. I need to confirm the worker clears or overwrites it when a job starts or opens a file. The CR3 EXIF step after `openSource` can still throw outside any handler, as it could before.

Elsewhere, the file list and CLI move from `detectStateText(detectState)` to `detectionText(item)`. So detection output probably gains reasons too, which needs a matching helper. `withReason` and `writeFailureReason` need a shared home, which is `failure_reasons.h`.

The test over unusable sources should keep asserting the code sequences and that no `_2.dng` or temporary file is left behind. It should also assert that the final report's text is exactly "name: reason" for each case: white4095, narrow, low, single, damaged and truncated. A write-failure case would be worth adding. It should check that the frame-2 report names frame 2's file.